On the wizard's Кцп and Кні pages, the value boxes give no sign that their values are only shown and never written to the exchange file. Users may expect them to be saved. Each of these pages should say so plainly, "(у файл не заноситься)", beside its value box.

The Кні page builder puts the value line edit into a horizontal panel, then adds a hidden formula edit to the same panel. Nothing in the UI tells the user that Кні goes into the calculation only and does not reach the exchange file. Кцп probably behaves the same way. I will place a plain QLabel with "(у файл не заноситься)" right after the value edit in each panel, so the note sits beside the box it describes. I prefer this to a tooltip because a tooltip stays hidden until the user hovers, and the point is that the user sees it. The Кцп page builder still needs a look to find the matching spot.

In the wizard window tests, I will loop over TNgoPage::Kcp and TNgoPage::Kni. For each page I collect the text of every QLabel child of w.Page(page) and expect the exact phrase to be among them. The failure message should carry NgoPageInfo(page).Caption so it is clear which page lacks the note. The test file needs a QLabel include for this.